Peers on a sharing link now have to be known by their TLS key: the id a peer claims in its hello must match the certificate it presents. The hand-driven test peer still connects with no certificate and announces whatever fixed id it was given, so honest test peers stop matching what the manager checks. It needs to present a real key and claim the id that key gives. Tests still need to make it lie about its id or present no certificate, and to connect from a different loopback address.

Right now `RawPeer` takes an arbitrary `id` string, by default `kPeerIdSize` copies of 'r'. `connectTls` sets up a client with `VerifyNone` and no local certificate. The manager side now asks for the peer's certificate with `QueryPeer` and derives the expected id from it with `peerIdOf`, so a raw peer with a made-up id no longer looks honest. I'll give `RawPeer` its own `TlsIdentity` and default-construct it with a freshly generated one, so `id` starts as `identity.peerId()`. A second constructor takes an existing identity, which models a second link from the same machine. `id` stays a public field so a test can overwrite it and make the hello lie. A `showCertificate` argument to `connectTls`, true by default, lets a test connect without presenting the key at all.

The withdrawn-invitation test also runs into the manager holding back the first peer's address. So I'm adding a `from` address that `bindFrom` binds to before connecting, in both the TLS and the plain path; when it is null, nothing is bound. Callers that used id bytes like '1' and '2' just default-construct their peers instead. Tests should pin down three things: an honest peer still gets its invitation through, a hello whose id doesn't match the key is refused, and so is a peer that shows no certificate.